Pressing F11 in the input-text dialog's field currently does nothing. It should announce the field's label (for example "Name:") as a hint, the same way other dialogs explain a field. This matters for keyboard and screen-reader users, who cannot see the label beside the field.

Today TInputTextDialog builds its label, its TextFeld, and the Ok/Cancel buttons, but nothing handles F11. A user who tabs into the field has no way to hear what it is for. TNewPwdDialog and TShellDirDialog need the same behaviour. For the password dialog the hint is the empty-field placeholder text, such as "Password" and "Confirm password". I want one shared F11 handler that each dialog installs in its constructor. That is better than overriding keyPressEvent in each dialog and writing the hint lookup three times. The handler probably looks at the focused widget and falls back from its placeholder text to its buddy label, which is how the text dialog gets "Name:".

The test records messages, opens the dialog through the answer hook, and sends F11 to TextFeld's lineEdit(). It then checks that exactly one message, "Name:", appeared. Before sending the key, the dialog must be active and the test must wait for that. Without this step the key event could go to the wrong window, which would make the test flaky. The shell-dir test needs the same wait. After the dialog closes I clear the message hook so that no other test is affected.